Every update, the 3D step for an audio source checks whether its clip reference resolves before it moves the spread of its voices, one-shots included, along the spread curve. That check probably repeats a full reference look-up for every source every frame, though the answer seldom changes. It should be cheap in the common case and still exact: once the source's own clip is destroyed, the one-shots' spread must stay where it was. Once a clip is given again, the spread must follow the curve again.

Today ComputeStep3D sets step.hasClip from GetAudioClip() != nullptr, which goes through m_AudioClip.Get(). That probably resolves the reference anew on each call. When hasClip is true, the spread is taken from m_SpreadCustomCurve at the listener distance and scaled by 360. When it is false, the spread is left alone. I want to keep that rule and skip the repeated look-up.

Caching the clip pointer is wrong because it dangles once the clip is destroyed. Caching a flag that only SetAudioClip refreshes would miss a clip deleted behind the source's back. I plan to add a private HasAudioClip() that remembers two things: the instance ID it last found registered, and the registry's removal count at that time. If the ID is nonzero, matches the stored one, and no object has left the registry since, it answers true at once. Otherwise it resolves the reference. It keeps the pair only when FindObjectInRegistry returns that same clip, so a reference that loads nothing, or resolves some other way, is asked again next time. Any removal anywhere clears the fast path, which is coarse but correct. A new clip changes the instance ID, so it is picked up as well. This needs the registry header, a FoundClip member in the class, and the one call site in ComputeStep3D switched over.

The test plays a one-shot on a source that has its own clip, with the spread curve at 0.5, and expects 180. It then deletes the own clip, changes the curve to 0.25, and expects the spread to stay at 180. Finally it gives a clip again, which stops the one-shot. It plays the one-shot again and expects 90.